The conversion progress percentage is misleading. It jumps ahead at the start, then sits near the end while the video encoder drains. It also updates only when the progress path happens to fire, not as output is written. Users want a steady percentage that follows the real encoding work.

Today percentDone takes its position from reachedUs() and divides by _totalUs. That position follows whatever stream is furthest along, and audio runs ahead of the pictures by the video encoder's look-ahead. So the figure leaps early and then stalls during the drain. I'll base the position on the furthest positionUs among tracks that are video and not copied, since those carry the real work. If no such track exists (audio-only, or video being copied), pos stays at -1 and I fall back to reachedUs(). The unknown-length branch stays as it is.

To make the progress callback fire on output, I'll set _ctx.written in the constructor to call _progress(percentDone()) when a callback is present. I still need to check where that hook is invoked and on which thread. A test should pin down that the percentage follows the encoded video position, not the audio lead, and that audio-only files still report progress.